Checking that fluid node absolute pressures stay above zero after a solution composes its whole failure explanation every time the check runs, even though nearly every run passes with all pressures positive. That explanation formats the solution time and joins a long sentence about pumps and gravity heads. It is wasted work on a path that runs every time pressures are solved. The check should cost only the scan over fluid nodes when nothing is wrong, and give exactly the same text when a node fails.

Today check_absolute_pressures takes the "when" words as a ready string_view. FLSTCK passes an empty string, but require_positive_pressures builds its argument eagerly on every call: number_text(TIME) plus a long concatenation about pumps, gravity heads and the fluid's tables. The loop over nodes 1 to FLAGS(flagw::NF) skips every node whose absolute pressure is finite and greater than zero, so in a healthy run that string is built and thrown away each time.

I want the words built only when a node actually fails. A plain overload with a double TIME would fix this one caller, but it would tie the helper to this particular sentence. Instead I make the helper a template over a callable and call it only after the continue, for a failing node. FLSTCK passes a lambda that returns an empty std::string. require_positive_pressures passes a lambda that captures TIME by value and returns the same sentence as before. The local `when` becomes a std::string, and the rest of the message assembly should not need to change. The callable runs once for each failing node, not once per check. That is harmless because it is pure and, probably, the first failure ends the run.

A test should pin down that the message text for a negative or non-finite absolute pressure is unchanged, both from FLSTCK (no "when" words) and from require_positive_pressures (with the time text). A counting callable could also show that the words are never asked for when every node passes.